Deleting a printer whose queue still holds jobs fails with only a generic "cannot delete the printer" message. The administrator should be told which jobs are holding the queue, so they know which ones to cancel or send again before retrying the deletion.

Today DeletePrinterVerb opens the printer with PRINTER_ALL_ACCESS and calls platform::DeletePrinter. On failure it calls SpoolerFailure with a bare message, and the last error supplies whatever detail follows. Unconfirmed jobs now stay queued, so ERROR_PRINTER_HAS_JOBS_QUEUED probably becomes a common reason for deletion to fail, and the bare error does not say which jobs are involved. I keep the old path for every other error. Only for the queued-jobs error do I enumerate the queue with EnumJobsW over the full range and list the JobId values, separated by commas.

Enumerating the jobs overwrites the last error. SpoolerFailure probably reports GetLastError, so I restore ERROR_PRINTER_HAS_JOBS_QUEUED with SetLastError before calling it. The message uses "job" for one job and "jobs" for more. If EnumJobsW returns nothing, the list is empty, but the error still shows. A test should fill a queue with one job, then with two, and check the exact message text and the reported error.